Today the run's result file and dry-run plan can only be written by handing the whole document over as one in-memory string, and that string is written in a single pass. A removal lists every file of the product, so that document can get very large. We want these files written a piece at a time, so the whole document never sits in memory. Writing one must still replace the old file in one step and leave nothing behind when it fails.

ReplaceUserFile takes its content as a std::string. It opens the new file, makes one WriteFile call with written checked against bytes.size(), flushes, and then retries the rename within kRenameAttempts. That one call is the only way in, so the caller has to build the whole JSON first. The run record is moving its removed paths into a spill and gaining a WriteJson that hands out pieces, so the file layer must accept a producer as well as a buffer. I'll add ReplaceUserFileWith, taking a std::function<bool(HANDLE)> that writes into the open file. ReplaceUserFile becomes a thin wrapper whose lambda does the old WriteFile check. That keeps one copy of the rights, open, flush, rename and cleanup logic, rather than duplicating it into a second function with a loop.

One edge case: the fill callback can return false for its own reasons, for example when the spilled paths can't be read back, and leave no system error. Callers expect a last error whenever the result is false. So I clear the error before calling fill, and if the result is false with ERROR_SUCCESS still set, I set ERROR_WRITE_FAULT. Tests should check that a refusing fill returns false with an error set and leaves no file. They should also check that a streamed document matches, byte for byte, what was written before.